Leaving a depth in the path search memo is slower than it needs to be. Each time a node leaves the path, the marks logged since it entered are collapsed to each node's last mark, and this always builds a fresh hash set, even when only a handful of marks were logged. That is the common case and happens very often during a search. Leaving should be cheap in the common case. The collapsed log must stay exactly the same as today, in content and order.

Today `PathSearchMemo::Left` walks `log_` backwards from its end down to `left.logStart`. It keeps the first mark it meets for each node, which is that node's latest, by inserting into a `std::unordered_set`. Then it truncates the log and appends the survivors, latest first. Most nodes leave after only a few marks, so building a hash table with node allocations for each leave costs more than the work it speeds up. I will move the collapse into a helper in an anonymous namespace. When the range holds no more than 16 entries, the helper checks for duplicates with a linear `std::none_of` over the marks it has already kept. For longer ranges it keeps using the set, so the cost on long ranges does not grow quadratically. Both branches walk in the same order and keep the same first hit per node, so the output should be identical. When `start` equals the log size, the loop is skipped and the result is empty.

The helper lives outside the class and names `PathSearchMemo::TriedMarks`. That type alias sits under `protected` in the declaring class, probably the base of `PathSearchMemo`, so it has to move to public. I also give it a short comment. A test should check that the collapsed log matches the old behaviour on both sides of the threshold: exactly 16 and 17 marks, repeated nodes, latest-first order, and an empty range.